The workspace UI classes carry a "Mac" prefix (MacWorkspace, MacNavigation, MacRoomView, MacPage, MacSheet and others), even though the window is not Mac-specific. The prefix misleads readers and test authors, so the classes should carry plain, platform-neutral names everywhere they are used, tests included.

The shared window-test support builds a `WorkspaceRig` that owns a seeded local store, a `MacWorkspace` constructed on that store, and a reference to its `MacNavigation` taken from `workspace.navigation()`. Every window test, and the benchmarks that build the whole window, reaches the workspace through these Mac-prefixed types and headers. Once the classes and their headers under ui/workspace lose the prefix, this helper no longer compiles until it points at `Workspace.h` and uses `Workspace` and `Navigation`.

I am doing a straight rename rather than adding aliases, because aliases would keep the misleading names alive. That means the other tests and benchmarks have to move too. They use `MacTranscriptView`, `MacRoomView`, `MacRoomState`, `MacPage`, `MacSheet` and the matching headers, so every Mac-prefixed include and type there needs the same change. Since the include is being edited anyway, I'll let it settle into the sorted order. The rig's behaviour doesn't change, so the existing window tests passing unchanged, apart from the type names, is the check I want.